The paged patient lists (the worklist, the hospital in- and out-patient lists and the master patient search) should show exactly what their stored procedures return: every patient once, in the same order. Today that is only checked at one page size per list, and with data that never puts a long run of namesakes or missing first names at a page boundary. A search by one letter or by a full surname shared by many patients could skip or repeat rows without anyone noticing. I want the lists proven whole and in order for any page size, including a single row.

Each list test builds its expected order from a plain query using kOrder: last name, first name and middle name, each NULLS FIRST, then hospital number. It then reads the list through the paging object and compares. The worklist is read at 7 rows a page, the hospital list at 5, and the master search at 3. The worklist and hospital list are also checked at both `few` thresholds, 0 and 1000000, and against their procedures. The fixture already clears the middle name of every seventh patient and gives two patients the name CRUZ JOSE. That is the only tie, and it is shorter than any page.

A paged query continues from the last row of the previous page by comparing against its keys. The risky cases are where the last row's keys are NULL, or where a run of identical names is longer than a page. Then the next page has to fall back on the later keys, and finally on HospNum. A mistake in how NULLS FIRST is continued, or in how a page ends inside the name range, only shows at particular page sizes. With fixed sizes of 3, 5 and 7 and short ties, such a mistake passes. I also plan to rework masterSearchPages so the last-name range is read from where the last page ended. Its extra filters will be collected as a list and joined with AND. That rework especially needs a test that would catch it going wrong.

Rather than tune a page size for each list, I'll loop every paged read over one shared set of sizes, kPageRows. Size 1 makes every row a page boundary. Size 3 and size 7 end pages at varied points. Size 1000 covers reading the whole list in one page. The worklist and hospital list loop over those sizes inside the existing `few` loop, so both paths get every size. The master search had no `few` loop and only gains the page-size loop. The readInPages argument after the page size stays as each test has it.

The fixture needs boundaries that are actually hard. I'll give every ABAD patient the first name ANTONIO. That makes the eight ABADs one tie longer than the small pages, so only HospNum separates them. I'll also clear FirstName for the even-numbered AGUILAR patients, so pages end on a NULL in the second key and not only the third. Both names start with A, so I'm adding a one-letter search "A" to all three lists. For the hospital list that covers in- and out-patients alike. The worklist also gets the whole last name "ABAD", which picks out the tie on its own.

For these rows the expected WHERE uses the range M.LastName >= 'A' AND M.LastName < 'B', not LIKE. That matches the range over the name index. The fixture's surnames are in capitals, so the range and the prefix select the same patients. Exact equality expresses the whole-name case. The comment on namesWithGapsAndTies has to say why the ABAD and AGUILAR updates exist, so nobody trims them later. The comments on the tests should say the lists hold for pages of any size.

What the tests have to pin down is this: for every list and every search, and at each page size and `few` path, concatenating the pages gives exactly the kOrder list. That list must also be non-empty and equal to the procedure's result. That catches dropped rows, repeated rows and reordered ties, whether a page ends on a NULL, inside a long tie, or on the last row of the range.